The offer page's term control update is one long routine. It does two unrelated jobs: it enables the date, frequency and payment-rule controls, and it rearranges the premium summary rows and captions for fixed versus open-ended terms. It also tests the term kind in two different forms, as fixed and as the open-ended value 0, so the logic is hard to follow and easy to get out of step. The routine should be split into readable parts, with each part's purpose stated. The dialog must behave exactly as it does today, because offers depend on these states.

UpdateTermControls now computes `fixed` from `m_TermKind == 1`. It enables the start, end and caption controls when the term is fixed. It enables the frequency list, payment-rule list and start-known box when `m_TermKind == 0`. Then a large if/else hides or shows the instalment row, enables the term discount and its caption, sets the contract caption text and either formats the short-term reduction caption or calls ShowPaymentSurchargeLabel. Finally it calls UpdateData(TRUE). The show and enable calls in both branches are exact mirrors of each other and differ only by the flag. That duplication, plus mixing control enabling with summary layout, is what I want to remove.

I'll split it into EnableTermControls(bool fixed) for the term inputs and ShowTermSummaryRows(bool fixed) for the summary rows. The mirrored calls collapse to `!fixed`, so only the caption texts and the surcharge label stay branched. kStartKnown I'll enable separately in the caller rather than inside EnableTermControls. One edge needs care. `m_TermKind == 0` and `!fixed` match only if the term kind is never anything besides 0 or 1. It is probably a two-way radio, but I should check where m_TermKind is set before relying on that. Call order still needs checking too. UpdateData(TRUE) stays last in UpdateTermControls. ShowPaymentSurchargeLabel is still called only in the open-ended branch.

The header needs declarations for both new members next to UpdateTermControls. The offer page tests are already moving to a shared fixture. A test should switch between the two term kinds and pin down several things. For a fixed term, the date controls are enabled, and the frequency list, payment-rule list and start-known box are disabled. The instalment row is hidden, the term discount is disabled, and the captions match the one-sum text and the formatted reduction percentage. For an open-ended term, all of this is reversed and the payment surcharge label is shown.